ReportModules, the report-module loader, currently has to be given the whole CatalogueDataModule even though it only needs the database transactions. The tests likewise lean on the module's own SQL convenience helpers. ReportModules should depend only on the two transactions it actually uses, so it can be built and tested without the full catalogue data module's query members.

Right now ReportModules is constructed from a CatalogueDataModule reference plus a parent widget and a notice callback. From that module it lends raw query objects to loaded .so entry points: biaobiaoIBQuery and IBSQL3 for every call, and IBSQL5 for workticket. That ties the loader to the data module's internals. The test here also reads its final row count through get_first_integer on the data module. I want to narrow the constructor so it takes IBTransaction1 and IBTransaction2 directly. That probably means the lent objects become the first transaction, passed twice, with the second transaction going to workticket, instead of the per-query members. Passing the transactions is a smaller and more stable seam than keeping the whole module and just hiding which fields it reads.

Every call site has to change: ReportMenus, the module-loader fixture, and this catsummary test. The test's SQL check should run through a small test helper over IBTransaction1 instead of the data module's helpers, so the tests stop depending on those helpers. The test should still pin down three things: fifty previews, no notices, and exactly one row in ljckbview afterward. It should also confirm that catsummary.so is no longer mapped in /proc/self/maps. The loader test should record that the transaction pointers are what get lent.